The emulator driver stalls the program whenever it waits. Every wait for a hootclient run, for the emulator's window or for a configured pause runs its own event pump inside the window's handlers. That makes reentrancy fragile, and the player has to guard against input arriving mid-change. The emulator's operations should instead wait through the program's main loop, so the window stays alive and the player can queue input cleanly.

A related problem: a non-zero hootclient exit code currently makes the override or selection go out again. Those codes mean nothing known. Such a run should be reported on standard error and treated as handed over, unless the emulator is gone.

Today `Emulator` is built with an `EventPumps` pair. `all` runs every pending event while a program runs, and `paintOnly` holds input back during the configured pauses. `launchEmulator` calls `pumps.all()` on each look for the window and `platform.pause(limits.windowPoll, pumps.all)` between looks. `waitForClient` blocks in `platform.waitForExit(pid, m_limits.clientRun, m_pumps.all)`. The start and driver waits call `m_platform.pause(settingMs(...), m_pumps.paintOnly)`. So each operation is a synchronous call that spins nested event loops underneath whatever handler called it. The player copes with a `m_changing` flag and a `m_closeRequested` check in `load()`, which is exactly the fragility I want gone.

I'm turning each operation into a `Task<Result<void>>` that suspends on the `MainLoop` instead. Pauses become `co_await Pause(m_loop, ...)`, and a client run becomes `co_await ProcessEnd(m_loop, m_platform, pid, m_limits.clientRun)`. The constructor takes `MainLoop &` in place of the pumps. I could keep the pumps and just tidy the reentrancy, but the nested loops are the cause, not a symptom. Only the main loop should dispatch events, with the player as a state machine on top. `launchEmulator` becomes the private member `launch()`, writing `m_state.window` and `m_state.startedProcess` directly. `attachAgainIfReplaced` folds into `play`. `select` and `waitForClient` become private or disappear, so the header shrinks to `attach`, `play`, `release` and `state`.

The exit-code change rides along. `runClient` returned `Result<bool>`, and false left `m_state.window` at 0 or the last game unremembered, so the order went out again later. Since hootclient's exit codes have no known meaning, that resend guessed at a failure that may not exist. Now a non-zero code goes through `printMessage` instead of `std::cerr`, and the run counts as handed over. If `findWindow` no longer finds hoot, it is still an error the user must see. `failedClientRuns` and `lastClientExitCode` leave `EmulatorState`, and the comment on `window` changes to "until an override went out".

Edge cases to keep intact:
- `startedProcess` must be set before the `emulatorStartWait` pause, so a failure from there on still lets `release()` end the emulator Tunelark started.
- `attach` still resets it to -1 first.
- A found window goes straight to `sendOverride`, with no launch and no start wait.
- In `launch`, NoDisplay terminates the started process, and an early exit gets exactly one restart before the error.
- Hitting `windowAppear` terminates the process and reports `secondsText` of the limit.
- A client timeout terminates the run.

`runClient` now takes its `std::string` by value, because a reference could dangle once the coroutine suspends. The same concern applies to `select(const Track &)` and `play(const TrackList &, ...)`. Their callers must keep the list and track alive until the task ends. I think the player does, but that needs a look.

Elsewhere, the player must own and start these tasks and take a `MainLoop` rather than a `BusyCursor`. `ProgramLifecycle::start()` probably has to return a task too. Wherever the `Emulator` is constructed, it now needs the loop, and anything that called `waitForClient` or `select` directly, likely tests, has to be reworked.

Tests with a fake platform and loop should pin down several things:
- The pause durations come from `emulatorStartWait` and `driverStartWait`.
- Window polling happens every `windowPoll` until `windowAppear`.
- An overstaying client is terminated and yields the timeout error.
- A non-zero exit with the window present succeeds, prints a message, and the game is remembered, so the same game is not selected again.
- A non-zero exit with the window gone is an error.
- A replaced window gets a fresh override before the selection.
- `startedProcess` is set even when the later override fails.